When I pick an output folder, the app tests whether it can write there, and that test runs on the window's thread. If the drive is slow or stops answering, the whole window freezes until the test finishes. The test should never hold up the window. A warning should still appear if the folder can't be written to. It should only appear for the folder that is chosen at the moment the answer comes back.

Right now useChosenOutputDirectory stores the folder and its bookmark in defaults_. Then it calls OutputDirectoryWriteProbe::canWrite(folder) directly. Only the alert is deferred, by a queued invokeMethod, so it shows after the chooser returns. The disk access itself still blocks the window's thread. A hung drive therefore freezes the UI. I'll move the probe onto the file thread with onFileThread. I'll handle the result with whenFinished, tied to this, so the callback runs back on the window's thread. That keeps the existing rule that the alert comes after the chooser has returned.

Moving the probe adds a race. A user can choose a read-only folder and then quickly choose a writable one. The first answer then arrives late and would warn about a folder that is no longer in use. So I capture folder by value and compare it to outputDirectory_ before calling showWriteWarning. The existing test needs to settle file work now, not just pending events. A new test should choose read-only then writable and expect no alert. It should choose read-only again and expect exactly one alert. It should also check that each of the three writeNewFile probes ran off the current thread.